This file does not match the project's formatting conventions. The switch in the width-masking helper puts each case label and its return on one line, and runs of consecutive local declarations are not column-aligned at the equals sign. Reformat the file so it reads like the rest of the codebase and a formatter pass stays clean, with no change in behaviour.

The helper fitToWidth masks a value to the CAN map width: width 1 keeps the low bit, width 2 keeps the low 16 bits, and any other width returns the value untouched. Its case labels sit on the same line as their returns. In exchangeCanMap and adoptModuleValues, the blocks that declare tagValue and errCode after tagHandle, and the width/source pair, are not aligned on the assignment operator. None of this is a bug. It is purely a style mismatch, probably one the project's formatter flags, and it makes real changes harder to review when they sit among formatting noise.

I keep the edits whitespace-only. Each case gets its own line with the return indented under it. Consecutive declarations are padded so their equals signs line up. I do not touch the masks, the continue conditions, the source checks, or the calls to dbGetValueByHandle and dbSetCanbusLastValue, so no logic changes. The existing behaviour tests need no new cases. What matters is that they still pass unchanged and that re-running the formatter over the file yields nothing further. Other files may need the same treatment, and that is worth checking, but this file stands on its own.